At large text sizes some windows grow past the edges of the screen. The Preferences window can end up taller or wider than the display, leaving controls out of reach. The About box widens to fit its link with no limit at all. No window should ever be larger than the screen it is on. Where Preferences cannot fit, its controls should still be reachable by scrolling, and the control that has the keyboard should come into view. The window-fit test should enforce all of this.

Today `everyControlFits` checks two sizes. At the design's text size it wants exactly the design size. At larger text it wants at least the design scaled, bounded by `FontScale::MostOnScreen`. It never checks an upper limit, so a window that outgrows the screen passes. It then walks the window's direct children and checks that each lies inside `w->rect()`. The About box widens by whatever its link needs, and Preferences is fixed at its scaled design, so both can exceed the screen unnoticed.

The fix in the windows is to cap the About box's widening at the room the screen has left, so the credit line wraps instead. Preferences moves its controls onto a page inside a frameless scroll area and follows focus changes so the focused control scrolls into view. The test then has to look at that page rather than the window: once the controls are reparented, the scroll area is probably the window's only direct child, so the existing loop would check nothing useful. The lower bound stays as it is. The comment tied to the Help window becomes general, since the bound now matters for every window.

The test should pin down four things:
- Every window, at every scale, fits within `MostOnScreen` in both width and height, with the failure message giving both sizes.
- When a `QScrollArea` is present, it covers the whole window rect.
- Each scroll bar's maximum is at least the page's extent beyond the viewport, so all of the page can be reached.
- When the page itself fits on screen, it is exactly the window's size, so no scrolling appears needlessly.

After that, the overlap and containment checks run over the page's direct children within `page->rect()`.